When a codeanneal list file holds a quoted label with an embedded NUL byte, the name gets cut at the NUL, so the tool ends up opening the wrong file ("abc"). The tool should refuse such a label with its usual label-refusal message, saying the label holds a NUL character, and exit with status 2.

The fault-case table already pins down label refusals for codeanneal, such as a label of ".." that names a directory. Each case records the file and line (bclist4.dat, line 1), the offending label, and a reason phrase, and expects exit status 2. A quoted entry can carry any byte, including NUL. Once the label reaches the path or open call, the system treats the NUL as the end of the string, so "abc\0" quietly becomes "abc". The label check probably needs a NUL test next to the existing directory check, and it has to act on the full std::string, not a C-string view.

The new case builds both the entry and the expected label with std::string("abc\0", 4), so the NUL survives. The test should pin down the exact refusal text "which holds a NUL character", the reported label with its NUL intact, and exit code 2. How label_refusal renders a NUL in its message still needs a look. If the message passes the byte through raw, the expected text will contain it too.